When the settings file path holds a folder or a named pipe (FIFO) instead of a regular file, reading the settings should not hang waiting for a writer, and it should not pass silently. The reader should fall back to the default settings. It should also report an error that names the path and says what kind of thing is there, for example "Cannot read <path>: it is a FIFO, not a file". A missing file should still give the defaults without any error.

readSettings(path, &status) returns the default Settings whenever it cannot use the file. Opening a FIFO would probably block until something writes to it. A folder probably fails to open and looks the same as a missing file, so the user never learns why their settings were ignored. I want the check to happen before anything is opened. It should look at the file type and refuse anything that is not a regular file, with the wording "Cannot read %1: it is a %2, not a file". The job-file reader, the gateway configuration loader and the language catalogue get the same message, so the check probably belongs in one shared helper rather than a copy in each reader. Settings are different in one way: a refusal is not fatal. The defaults still come back, and only the Status carries the error.

The test covers both a folder and a FIFO. It uses mkfifo from sys/stat.h and QDir().mkdir, and it checks the exact error text for each kind. It also pins down that a missing file still counts as success. The status passed in starts as a failure and must come back with ok set, so a status left over from an earlier call cannot leak through. The test has to finish promptly for the FIFO case, which holds if nothing opens the pipe.